When the application reports an error, the platform's stock message box can grow wider than the screen the program is designed for if the text holds a long file name or path. The report should stay within that width, with long words wrapping, so the whole message is readable.

Right now ShowException falls back to QMessageBox::critical, which sizes itself to the text and so can run past the design's screen width. The message-dialog code already has a label, TMessageLabel, that solves this. It lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, turns newlines into line separators, and paints that same layout. Its FitWidth resizes the label to the wrapped height. That label is private to the message-box file, though.

Rather than copy it, I move it into the shared controls header as TWrapLabel, with WrapText private and paintEvent overridden. The message dialog uses it there, and a new error report built from a plain QDialog (icon, wrapped label, OK) uses it too. The implementation uses std::max instead of VarMaxOf, and it needs cmath and QTextLayout included. The header only forward-declares QTextLayout. Tests should check that a message with one long unbroken path stays within the screen width and that its height grows to hold every wrapped line.